Adding a member to a class can fail partway and leave the class inconsistent. A member table past its size limit, or allocation failing while the member is recorded, can leave a value in the member list without a key pointing at it, or a key without a matching layout. The method being added can also be tied to the base class even though it never lands. A class that grows past its member limit should raise a clear "too big" error, tell that apart from the "field after instance" refusal, and remain exactly as it was.

Today `SQClass::NewSlot` returns a bool, and false means only one thing: a non-method member was refused because the class is `_locked`. After that check, the order is what causes trouble. A closure value gets its `_base` set and the base's `_uiRef` bumped first. Then the value is pushed onto `_fields` or `_methods`. Only after that is `_members->NewSlot` called, with its result ignored, and `_layout` advanced through `ss->NextClassLayout`. If the member table refuses the key, or the layout step or an allocation throws, the earlier steps are already done. The list can hold an orphaned entry, the layout can lag the members, and a closure can hold a reference to a base class it was never really attached under.

I want every step that can fail to run before anything visible changes. For a new key, I compute the layout into a local first. I make sure the target list has spare capacity (four to start, then doubling), so the later `push_back` does not need to grow it. Then I insert the handle into `_members`. The handle's index is `list.size()` before the push, which is the same index the old code derived as `list.size() - 1` after it. If `_members->NewSlot` returns false, I return early with the class untouched. Otherwise I push the value and commit `_layout`. Replacing an existing key has no failure path, so it stays a direct assignment. The closure's base binding moves after all of this, so a refused or failed member never touches `_base` or `_uiRef`. Constructor and metamethod bookkeeping stays where it was, at the end.

A bool can no longer carry the outcome, so `NewSlot` returns a small enum: Added, Locked, or TooBig. For the error text I add `SQClass::TooBig()`. It reports the attempted count, `_members->Count() + 1`, through the shared `sqSizeTooBig` helper from the limits header, in the same style as other size errors. Every caller that used the bool needs a look. Each should keep its existing message for Locked and use `TooBig()` for the new case. Separately, `SQInstance::Create` gets an `sqCheckAllocation()` call before it allocates the userdata buffer, so that allocation goes through the same accounting as the others. It already sits before the instance joins the chain, so a failure there is harmless.

A few edge cases matter. Reserving capacity on a list that already has room does nothing. If `_members->NewSlot` throws rather than returning false, the only leftover is extra list capacity, which is invisible. Statics count as methods here, as before, so they are still allowed on a locked class.

Tests should cover these points. Adding members past the limit raises the too-big error, and afterwards the class's member count and layout are unchanged and the refused key cannot be read. A field added after instantiation still gets the Locked refusal and its usual message. A closure refused at the limit has no base attached. An allocation failure injected while adding a member leaves the class usable, and adding the same member again afterwards succeeds.